The curve control misbehaves when a host hands it a block holding extreme numbers, for example values read straight from a settings file. Very long or negative times, a huge or negative level maximum, a tiny or negative time scale, or a level far outside the maximum make the control's internal conversions between block values and pixels overflow. That is undefined behaviour, and drawing and dragging can go wrong. The control should accept any 32-bit value in any field. It should draw, click and drag without overflow, and any value it derives from a drag should stay within the block's own limits.

Today `pixelsOf` walks the block and builds up an x position as a double. It adds `drawWidth * time / timeScale` for each point and stores the result unchanged. With a time scale of 1 and times near the int maximum, that sum is enormous. Later, `paintEvent` turns `m_x` into an int for the polyline and for each handle rectangle. A double far beyond int range cast to int is undefined. The y side is worse. The expression `levelMax - block[kLevel + index]` is evaluated in int, so a level maximum at the top combined with a very negative level overflows before anything reaches a double. The truncated y is then cast to int with no bound.

The reverse path, `pixelsToPoints`, has the same problem. It truncates `units` into an int `g` and subtracts an int `previous`. Even when each segment fits, the difference between two large cumulative positions, or a position itself, can pass what an int holds. The derived level also goes through `int(std::trunc(...))` before `std::clamp` to `[0, levelMax]`, so the clamp comes too late to prevent the overflowing cast. `(m_y[index] - kVerticalMargin) * levelMax` is int arithmetic as well.

I could reject or sanitise blocks on entry, but a host passes blocks on as they are, and rewriting their values would change what it gets back. I prefer to leave the block alone and bound each conversion at the point where it happens. Pixels get a limit of 2^20 on either side. That is far beyond any real widget, yet small enough that adding a margin or handle radius cannot overflow. A small helper clamps a double to that range before the int cast, for y in `pixelsOf` and for x in both drawing spots. The stored x is clamped the same way, so `m_x` and `stored.x` probably stay comparable. That matters because `pixelsToPoints` only rewrites a time when the pixel differs from the stored one. The level difference is computed in double by widening `levelMax` first, and `m_y - kVerticalMargin` is widened before multiplying.

For times I move `g` and `previous` to `qint64`. Before the cast I clamp the double units to plus or minus 1e15, which lies inside both qint64 and the range where doubles hold integers exactly. The segment difference is then clamped to `[0, maxTime]` in 64 bits and only afterwards narrowed to int. For levels I clamp the truncated double to `[0.0, levelMax]` and only then cast, so the cast always receives a value that fits.

The edge cases are the existing guards. A zero time scale leaves x unchanged. A zero level maximum gives y zero. The `drawWidth > 0 && timeScale > 0` and `levelMax > 0` conditions already skip derivation for negative scales, so values are kept. A negative count presumably yields no points through `pointCount`, but it belongs in the test anyway. Whether other consumers of `m_x` or `m_y`, such as hit testing, also cast unguarded still needs a look.

A data-driven test should feed blocks with int max and min in the time, level, level maximum, time scale and count fields. It should draw each one and check that every point's pixel stays within 2^21. It should then press, drag and release each point and grab again. Finally it should assert that any level the control changed lies within `[0, levelMax]` when the maximum is positive, and that any time it changed is non-negative and within its limit.